The simulated radio's tests pin the exact text of its frame log: the whole decoded line for a read reply, down to each value name and the trailing bytes, plus an exact line count. Any change to the log's wording breaks a test that guards nothing the protocol or action tests depend on. The suite should check only what those tests cannot see (timing as a USB-serial adapter delivers it, and the command line) and leave the log's wording free to change.

Right now frameLogDecodes opens a non-blocking pipe, hands its write end to SimRadio through setLogFd, enters programming mode, sends ReadReq, and checks the reply is Reply. It then reads the log once and expects exactly three newline-separated pieces. The first must end with the access-code decode. The second must end with " -> ", the reply in hex, and a long decode listing H400 through L520 and the extra bytes. That is a snapshot of human-readable output. It restates what the protocol tests already assert about the reply itself, and it fails on any rewording, spacing change or added log line. It also depends on a single read catching the whole log. Relaxing it to a substring check would still tie the test to the wording, so I am dropping the test rather than loosening it.

The file's opening comment lists what these tests cover, and it names the log, so it has to change to say timing and the command line only. The neighbouring tests stay as they are: the reply-tail test before it and badOptionsExitWith2 after it. The log feature and setLogFd are not being removed. I should check whether anything else in the project still exercises setLogFd, so it does not drift untested without my noticing. The other test files are being changed too: one cuts checks and cases, and the other condenses FakeSystem's setup into a single initializer.